A plan from tarnwick-pack always lays Windows out as a plain machine. Its folders, the System folder, the uninstaller and the program group, then differ from a real run under Wine, so the two cannot be compared. Users want to ask for a Wine prefix of a given user with `--wine USER`.

Today Plan takes a package, an optional machine description and the choices. It builds a PalmDescription, which is one HotSync user unless ReadPalmDescription replaces it from the file, and passes that, with the package and the choices, to RunPlan. Windows is never described, so the planner probably uses the default WindowsLayout with kProgramsFolder and the other defaults. A Wine prefix keeps the system folder in C:\windows\system32 and the Programs folder under C:\users\USER, so what the plan prints differs from a Wine run. One of the test drivers already has a WineLayout helper. I will move it into the shared installation scene so the planner and that driver build the same layout.

I will rename the machine parameter to palm, since it is now only the Palm side, and add an optional wineUser. A PlanMachine struct carries both halves into RunPlan, which should be easier to grow later than one more parameter. The option parsing gains --wine, and the help text describes it. With no --wine, the plain WindowsLayout stays. A test should plan with --wine alice and check four things: the program group folder under alice's Start Menu, tnwu.exe in C:\windows, the SharedDLLs value for a DLL in system32, and the CreateShortcut line in the uninstall script.